The ownership table window and its controls get their object names from string literals written inline in the constructor. These are "Form5", "UpdateData1", "Close1" and "OwnershipGrid". Automation and the tests look the widgets up by these exact names, so they have to stay as they are. Right now they are only repeated by hand in several places, and a typo or rename can silently break those lookups. Each name should be defined once, where tests and automation can refer to it directly, and its value must not change.

The OwnershipWindow constructor now calls setObjectName with inline QStringLiterals. It uses "Form5" for the window, "UpdateData1" and "Close1" for the recount and close menu actions, and "OwnershipGrid" for the grid. Anything that finds these widgets with findChild has to spell the same literals itself, and nothing ties the two together. Other windows have the same pattern, including the status table, map, splash and find bar, and they are being handled alike. So I want one consistent approach per window, not a one-off fix here.

I'll put a small ownership_names namespace in the ownership window header. It holds inline constexpr char arrays with the exact current values. The header comment will say these are kept as they have always been because automation and the tests depend on them. I'm using plain char arrays, not QString constants, so the header needs no extra Qt string machinery and tests can compare against them easily. At the call sites I wrap them in QLatin1String, since the names are ASCII. I'm not renaming anything to something tidier. The odd legacy names like "Form5" stay exactly as they are, because changing them is the breakage this work is meant to prevent.

Along the way I'll sort the includes alphabetically, which moves window_sight.h below record_format.h. This has no effect on behaviour. A test should build the window and check that findChild finds the grid and both actions by the header constants. It should also check that the window's objectName equals kWindow. Tests that still use bare literals probably need a look so they switch to the constants.